The shim's "copy" hold fires only the first time the source is copied in a process. A run that copies several archives therefore pauses at the first one and never again. The desktop test needs a pause as each archive's copy begins, so it can check that a progress window comes up for every copy, not only the first. The test should stop relying on a delay to get this.

Right now CopyBegins keeps a function-local static flag named `begun`. Once it has held at "copy" a single time, it never holds again for the rest of the process. The docs say "copy" means the source's copy begins, but the source can be opened and copied more than once in a run, one archive after another. The desktop test wants to drive each of those copies in turn: hold at "copy", wait until the log shows as many "--progress" windows as copies so far, then release. To do that, the flag has to reset whenever the source is opened again.

So I move `begun` to file scope. In openat I clear it at the point where sourceFd is set, which is when an open of the source path succeeds. I don't reset it on close or on every read, because that would hold several times inside one copy. Reopening is the boundary that counts. I also reword the doc line to "a copy of the source begins", since there can now be many. The test should confirm there is exactly one hold per open of the source, and one window per copy.